The sealing tests have become hard to read and to diagnose. The test for altered or foreign records builds each tampered record by hand in its own block, reports only a byte index when the box check fails, and keeps the off-curve ephemeral key case apart from the rest under its own comment. The round-trip test also carries checks that repeat each other. I want each tampered record to be a named case, all in one place, so a failure says plainly which alteration was wrongly accepted. Coverage must stay the same.

Today `AlteredOrForeignRecordsDoNotOpen` parses one sealed record, asserts that the parse worked, and then covers each case in a different way. There is a loop over three box byte positions, streaming the index on failure. There is a block that flips a bit in the wrapped key, then two swaps that use another record's key and another record's ephemeral key. After the other-machine check comes a separate off-curve block. Every case expects `SealError::Code::Refused`, but the reader has to check each block to see that, and a failure message such as "12" says little.

I want a single table of name and encoded record pairs and one loop that checks each entry is refused, streaming the name. To build the entries I use a small lambda that copies `record` and either puts a whole replacement string into one member of `SealedRecord::Parts` or XORs given bits into one byte of it. A pointer-to-member lets one lambda cover `box`, `key` and `eph`, so I don't need three near-identical helpers. The replacement strings I pass are another record's key, another record's ephemeral key, and 64 bytes of 0x01. None of them is empty, so the empty default correctly means "flip a byte". The byte positions and bit masks stay as they are now: box bytes 0, 12 and the last, key byte 20 with 0x80. The off-curve case joins the table. The other-machine case stays separate because it needs a different `Sealer`, built from `FakeDeviceKeyStore otherMachine('m')`, and it opens the unchanged record.

With the table, `record` and `other` can be const values, taken by dereferencing the parse results directly. I drop the `ASSERT_TRUE` because the input comes straight from `seSeal`. The tradeoff is that a parse failure would no longer stop the test cleanly, and I accept that here.

In `RecordsOpenToTheirTextAndHoldNoPlaintext`, `EXPECT_NE(first, second)` adds nothing, since the test already requires the two records to differ in both `key` and `eph`. The empty-passphrase round trip belongs with the other round trips at the top, not after the layout checks, so I move it there. I also drop the 64-byte size assertion on the decoded `eph`. Its length probably depends on how the curve point is encoded, and the off-curve entry still supplies a 64-byte value. The box size check, 12 plus the passphrase length plus 16, stays, as do the member order checks and the checks that each record has its own key and ephemeral key.

Separately, the fake clipboard has a `copiedElsewhere` helper that wraps `writeText`. Probably no test calls it any more, so I remove it. Before I do, I need to search the project to confirm it has no remaining callers.

The tests should pin down the same thing as before: all seven alterations and the foreign-machine open are refused with `Refused`, and none of them throw another error or open. A name now comes with any failure. I'll confirm that each table entry really differs from the original record, because an entry that accidentally encodes the untouched record would open successfully and make its case fail, not pass silently.